The BC7 encoder's fast paths have no direct checks. These are the integer least-squares fit, its one-channel form, and the partition estimator's route for unit weights. If one of them drifts from the plain computation it replaces, the only sign is a small loss in quality that no test pins down. I want tests that hold each fast path to the exact answer of its plain counterpart: bit for bit for the fit, and the same chosen partition for the estimator. I also want the BC7 test file kept compact, without duplicated pixel-indexing and cell set-up code.

The BC7 test file has a helper, `compress_cell`, that builds a `Bc7CellParams` and compresses it. The choice of 2-, 3- or 4-bit selector weights is buried inside it. To call `bc7_least_squares` directly I need the same cell without the mode-specific comp bits, weights and alpha flag. So I pull the cell construction out into a small helper that takes only pixels, count and index bits, and `compress_cell` calls it. The block format test reads alpha through a lambda that recomputes the row-major pixel offset inline. A shared helper that extracts block `b` from a square RGBA8 image as sixteen `Bc7Color`s serves that test and the new estimator test alike.

For the least-squares check, the reference is the normal-equation solve written plainly. Each pixel's `m_selector_weightsx` terms are added as floats, along with the per-channel sums q and t. The solver then forms det, inverts it (or uses zero when det is zero) and computes low and high. The integer path only pays off if it is indistinguishable from this, so I compare with memcmp on the float bits rather than a tolerance. A tolerance would hide exactly the rounding drift I care about. The trials cover 2-, 3- and 4-bit indices, cell sizes from 1 to 16 pixels and random pixel values. The selector patterns include all selectors alike, which makes the system singular, and only the two end selectors. That exercises det = 0 and the extreme weights.

One edge case needs care. The production fit replaces an out-of-range result for a channel that holds a single value with that value, so the raw float solve legitimately differs there. When the reference low is below 0 or the reference high is above 255, I skip that channel. I also run `bc7_least_squares_1d` on the alpha values and compare it bit for bit with the float reference for channel 3. That one is compared unconditionally, which probably reflects that the 1-D form does no replacement of its own. I should still confirm that against its implementation.

For the estimator, the fast route is taken when every weight is 1. Rather than reimplement the estimator, I use scaling. Equal weights of 3 multiply every partition estimate by 3, and that keeps every strict comparison intact, so the weighted path must return the same partition index as the unit path. Comparing `bc7_estimate_partition` with {1,1,1,1} against {3,3,3,3} then tests the fast path without a second copy of its logic. I run modes 1 and 7 under the fast, normal and slow parameter sets, since the scan budget differs between them. The blocks come from a natural image and a noise image. I add two-colour blocks laid out by random `g_bc7_partition2_masks` entries with a few levels of grain, because there the partition choice is decisive and close calls are likely. Alpha stays at 255 for mode 1.

While I am in the file, I fold the single-use `decode_single_subset` into the one test that uses it. I also merge the flat-cell test for modes 5 and 6 with the mode 7 equal-RGB alpha test, since both reuse the same buffers. Their assertions stay as they were: error at most 16×3 with equal endpoints, and error under 8×400 with selectors not all 1. `AlphaKind` moves up with a `Block` alias so the new test can use both.

Beyond the new header include, no production code has to change. The tests must pin down exact float equality of the fit and exact equality of the chosen partition.